Several source files, including the test helpers, do not match the project's automatic formatting style. Some lines run past the column limit, and others wrap in places the formatter would not choose. Reformatting them cleanly would keep formatter checks quiet and keep future diffs limited to real changes.

In this helper file, WriteFileBytes makes a single out.write call whose cast arguments run past the line limit. In FirstDifference, the ostringstream chain breaks after std::hex, which is not where the formatter would break it. Neither has a behavior problem: both are only layout differences from what the formatter produces. The same drift shows up in other files, such as the IniFile sources around MapViewOfFile, StringCchCopyW, AppendName, WriteKeyLine and the ptrdiff_t difference. So I am doing one formatting pass over all of them and not fixing this file alone.

I am reflowing the code to the formatter's output rather than wrapping lines by hand, so the next formatter run changes nothing. Every token, every cast and the order of all expressions stay the same, so the compiled behavior does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no differences.